The HTTP server always starts its connection manager with default limits. Embedding code cannot choose how many connections it holds, how many one address may hold, or how long a connection may take. An operator who needs to tune this for a deployment cannot do so.

Today CHttpServer::start builds its httpev::Manager with the default constructor. Whatever limits that type defaults to therefore always apply, and nothing on CHttpServer lets a caller change them. The server already keeps per-instance settings that take effect later, such as m_maxUploadBytes set through setMaxUploadSize. So the natural fit is to hold an httpev::Limits value as a member, give it a plain setter, and pass it to the Manager constructor in start. This probably needs a Manager constructor that accepts Limits, which is worth checking. I prefer this to exposing the manager, because the manager only exists while the server runs and is rebuilt on each start. For the same reason the setter only takes effect at the next start and does not touch a running manager. I say so in the comment. The member default-constructs, so servers that never call the setter keep the defaults.

A test should pin down that those defaults still hold under load. It can open many slow connections from one loopback address and then from several addresses. It should check that the server keeps open no more than maxConnectionsPerAddress, or maxConnections when the table fills. While those slow clients hold their connections, a normal curl fetch of a record must still succeed.